Real VASP stacks sometimes write the scheme of a part reference in capitals, as "CID:" rather than "cid:". Scheme names are case-insensitive, so such a submission should be accepted and resolved like the lowercase form. The end-to-end tests should confirm that it is.

The ServerE2E test SubmissionsAsRealVaspStacksShapeThem reshapes one request in many ways and expects "200 OK" with the same related parts, entries and data each time. One case already %-encodes the href inside angle brackets and drops the brackets from the Content-ID, but it keeps the scheme in lowercase. Real stacks also vary the case of the scheme. Nothing pins down that "CID:" resolves to the same part as "cid:", so a case-sensitive prefix check in the reference resolution could slip through unnoticed.

I am folding an uppercase "CID:" into that existing case instead of adding a separate one. That keeps the table short, and it checks that case-folding of the scheme still works alongside %-decoding and bracket stripping. I also update the comment to describe the capitals. If the server compares the scheme case-sensitively, this case fails. The resolver probably needs a look to confirm it matches the scheme without regard to case, and that it folds only the scheme and leaves the Content-ID value itself case-sensitive.